The colour pass is meant to leave the colour table exactly as writing each row's word one after another would leave it. Today it decides which bins share a section by its own rule, and that rule does not always agree with the table's. A bin written with a leading ideographic space is folded into the plain bin when the table would keep it apart. Two bins that differ only in Greek final and medial sigma are kept apart when the table treats them as one section. In those cases the wrong word can land in a section. The pass should group bins exactly as the table matches section names.

In `colourPass`, rows are first grouped by their exact bin text. Each group is then keyed by `bin.trimmed().toLower()` to decide which bins fall into one section. That key is used twice: to merge groups into `bySection`, and again when looking up the word to hand to `table.setValue`. The table itself, an `IniDocument`, finds sections by its own comparison. It trims the name with its internal `trimmed` helper and compares with `sameName`. The new `iniNameKey` helper in the ini code trims unless exact and then applies `toCaseFolded()`, so case-folded comparison is probably what `sameName` does too. My key and the table's comparison are two independent rules that happen to agree on plain ASCII.

They disagree in two places. `QString::trimmed` strips every Unicode space, including U+3000. The ini helper probably strips only spaces and tabs, given how `isBlank` is defined elsewhere in the project, though I still want to confirm that. So "\u3000B8" merges with "B8" in my grouping while the table creates a separate section for it. Folding differs as well. `toLower` maps Σ to σ but leaves ς alone, while case folding maps both to σ. So "Σ1" and "ς1" become two groups for me and one section for the table. In either case the last-row-wins word and the first-appearance order no longer match row-by-row writing.

I could patch `trimmed()` to strip only blanks and switch to `toCaseFolded`, but that would just be a third copy of the rule, free to drift again. The ini module now exposes `iniNameKey(name, exact)`, which derives the key from the same trimming the document uses. I will call it in both places in `colourPass` with the default, non-exact mode. The table here is loaded with default options, not with exact section names, so the non-exact key is the one that matches. I will also reword the comment so it no longer claims "trimmed, any letter case", and just say the grouping follows the table.

A few edge cases need care. The section header written for a new bin is still the first-seen bin text, passed to `setValue` unchanged, and `setValue` trims it itself. That is fine, because the key only decides grouping. An existing section in the file, like the lowercase "[b8]" in the current test, must still be found by a differently cased bin; case folding keeps that. A pass run again on unchanged data must still write nothing.

The test should not restate the rule. It should compare against the real thing: build an `IniDocument` by calling `setValue` for every row in order, with the word from `colourWord`, and require the pass's file text to equal it exactly. I want data rows for three cases. The first covers ASCII blanks and case, with " b8\t" merging into "B8". The second is the ideographic space, which must stay a separate section. The third is Σ/ς/Σ, which must merge. Each row's ship date steps back by 8 days from `kDay + 10`, so the words go blue, red, black and every row changes the word. That makes a wrong merge show up as a wrong word, not just a missing section.

While touching the test file I will also put the includes in alphabetical order and wrap the overlong lines. The expected label strings must stay the same; only the line wrapping changes.